When --mqtt is given, the broker connection starts but nothing is actually published to it. Each event the monitor shows should go to the broker as one message, and it should be the same JSON object the --json record holds. That way subscribers and file readers see identical data.

Today start_broker checks the station name as a topic level and calls platform::mqtt_start, refusing with a reason if either fails. On success it only returns true. Nothing in this function hands events to the broker afterwards. The output module now builds a JSON object per event for the --json record, and I want MQTT to reuse exactly that object rather than build a second format that could drift. So I add a small publish function in the anonymous namespace that passes output::json_object(e, t) to platform::mqtt_publish. I register it with output::add_sink only after mqtt_start succeeds, so a refused broker never gets a sink.

The record's line ends in LF, but a message needs no LF, so json_object probably returns the object without it. That still needs a look. A test should pin down that a published payload equals the JSON line minus its trailing newline, and that a failed start registers no sink.